A service built on the framework cannot yet log on to, or log off from, its local MainUnit, and it cannot open user sessions or switch users. The framework's answers to log-on, log-off, session and switch-user requests have nowhere to go. Today the service keeps a single embedded session and a bare authentication pointer. It has no way to build either from the features the library supplies. The wanted outcome is a working log-on path for HMI and background services. Answers and timeouts must be handled, authenticated and user-switched events must be delivered, and sessions opened per request must be tracked. Applications need this to authenticate and act on behalf of users.

Right now the service framework holds an `Authentication*` that starts out null and a `Session m_session` stored by value, next to a `std::map<std::uint32_t, Session*> m_sessions`. Nothing in the class handles a log-on answer. So whatever the connector thread receives for a log-on, log-off, session or switch-user request cannot reach the service. The authenticated and user-switched events also have no delivery-thread step. The public `logOn` overloads exist in the new source file, but they need a private worker plus per-answer handlers to back them.

I want the concrete authentication and session types to come from a feature set. That way the service layer does not depend on the sync classes directly. The companion change adds `getServiceFeatures()`, which returns a `ServiceFeatureSet` with `makeAuthentication` and `makeSession` factories. So the class stores `m_features` and owns `std::unique_ptr<ServiceAuthentication> m_authentication` and `std::unique_ptr<Session> m_session`. I could keep the raw pointer and construct `Authentication` directly, but that would pull the concrete sync headers into this class, and the feature pattern already used for `MUFeatureSet` would be wasted. The own session becomes a pointer because its concrete type, `UserSession`, is only known to the factory. `ownSession()` hands it out without transferring ownership.

For answers, I add one entry point, `dispatchLogOnAnswer(ResponseMsg&)`, called on the connector's processing thread. It returns false for any answer it does not own, so the caller can fall through to its other handlers. Behind it sit `onLogOnResponse`, `onLogOffResponse`, `onSessionResponse` and `onSwitchUserResponse`. `onLogOnTimeout` covers a log-on request that times out in state 5. The delivery-thread halves, `processAuthenticatedEvent` and `processUserSwitchedEvent`, are kept separate from the connector-side handlers so that callbacks fire on the right thread. Those callbacks carry an object handle, so I add `callOnHandle(EGlobalCallback, ObjHandle*)` alongside `callOnNotify`. `startHMISession`, `startSession`, `restartSession` and `publishOwnServiceObj` split the work after an answer arrives: starting the HMI session, opening a session keyed by ID, restarting after a user switch, and publishing the service's own object.

The sessions map now owns its entries. They are opened per request and keyed by request ID. They are touched from both the connector thread and the delivery thread, so I add `m_sessionsLock` and route lookups through `findSession`, which returns null when there is no session under that ID. `freeSession(Session*&)` takes a reference so it can null the caller's pointer after deleting. That prevents a dangling entry being reused. The class now uses `std::mutex` and `std::unique_ptr`, so I need to check that `<mutex>` and `<memory>` are included somewhere in the header chain. The forward declarations for `LogOnResponse`, `SessionResponse` and `SwitchUserResponse` keep the payload headers out of this one.

Edge cases include answers arriving after log-off, and a switch-user answer when no own session exists yet. Another is a session answer whose ID is unknown. The timeout path must clear whatever state a pending log-on left behind. Code elsewhere that used `m_session.` as a value or read `m_authentication` as a raw pointer probably needs updating, and the destructor needs to free the owned map entries under the lock.

Tests should pin down several things. `dispatchLogOnAnswer` returns false for unrelated answers. A successful HMI log-on creates the own session and fires the authenticated callback through `callOnHandle` on the delivery thread. A timeout in state 5 reports the request-timeout error. `findSession` returns null after its session is freed. Log-on is refused with the expected error codes when offline or already logged on.